Several decoding sources each carry their own hand-written code to read a 32-bit little-endian value from a byte buffer. The decoder status total and position, the sound device info fields and the tone magnitudes all repeat it. The copies should be folded into one shared reader so the byte order is defined in one place, and the parsed values should stay the same.

In this file, an anonymous-namespace readInt32 builds an unsigned value by walking bytes 3 down to 0, then memcpy's it into an int32_t. fromBuffers uses it for total and position. The sound device fieldAt and ToneData::fromBytes each spell out the same OR-and-shift expression inline. I want one shared little-endian helper returning std::uint32_t in its own decoding header. Each caller then does only its own conversion. Here that is a cast to std::int32_t, so the local helper and the <cstring> include can go.

The memcpy existed to get the signed value without relying on how the conversion behaves. A plain std::int32_t cast from a value above INT32_MAX is implementation-defined before C++20 and modular from C++20. On two's-complement targets that gives the same bits. I accept that to keep the call sites uniform. A test should feed fromBuffers a total of 0xFFFFFFFF and expect -1. It should also feed a mixed-byte value to pin down byte order, and check that fieldAt still returns 0 for a null or short buffer.